The function graph samples its expression through the program's global state: the user's constants and variables, the number set and the angle unit of whatever is current when it draws. A graph should instead use the settings of the calculation that handed it the expression, always in radians because its axis is laid out in multiples of pi. That way it stays consistent however other calculations change the global settings.

Today the graph model keeps the prepared expression, the value list and a TPointEvaluator. That evaluator is a plain function taking the prepared text, the variable name, x and a reference to y. ValueAt is documented as evaluating in radians whatever the calculator's angle unit. So the evaluation path reaches into process-wide state for everything except the variable's value, and the radians rule is a special case inside the sampler. The analyser is already moving away from global flags such as ExpressionValid and RealPreprocessed. The series model now carries its own TEvaluationContext, so the graph should follow the same pattern.

I give the model a TEvaluationContext member and widen TPointEvaluator to take the context as its first argument. EvaluatePreparedAt and any replacement evaluator then get everything they need explicitly. The graph copies the context of the calculation that hands over the expression and sets radians on it. The radians rule thus moves out of ValueAt's contract, and the comment there shrinks to "one sample at X". I prefer this to keeping a global and switching the angle unit temporarily, which would leak into other work.

Callers that build the graph still need a look so that they fill Context before preparing. The counting evaluators in the tests must take the new signature and pass the context through. A test should pin down that a trigonometric expression samples in radians even when the source context uses degrees. It should also check that user variables come from the handed-over context, not from the current global values.